When a timed step fails at every tick, for example because the next image of a pack in the playlist is missing, its error box comes back right after each OK. The box is modal, so the user can never reach the settings window to take the broken pack out of the playlist. The box should still show and stay visible, but the settings window must stay usable underneath it.

Today OpenSourceBox makes each timer's error box ApplicationModal with no loop of its own. The handler returns at once, the next tick fails again, and a fresh modal box appears as soon as OK is pressed. That locks out every other window, including the settings window where the cause could be removed. I could try to throttle or pause the failing source, but that needs a policy for each source. Making the box NonModal with WindowStaysOnTopHint is simpler: it keeps the error visible and above the program's windows while input still reaches the rest of the program.

The test helper ModalAnswerer only looks at activeModalWidget, so it would stop answering these boxes. I'll expose VisibleMessageBoxes in this header so Poll can fall back to the first visible box when nothing is modal, and so tests can find the box. A test should open the box from a failing TTimer and then send real window-level clicks to remove the broken pack. It should check that the playlist file loses that pack and that the box stays open with its title, text, Critical icon and on-top flag.